Reopening a posted invoice fails outright when the database engine breaks off its transaction to end a deadlock with another till's save, posting or void. A reopen cut short this way should run again once, so the cashier does not see a spurious failure under ordinary contention.

Today InvoiceReopening::reopen does all its work in one pass. It ensures BillReversals before taking its lock and then works the ledger under that lock. If the engine picks this transaction as a deadlock victim, the failure comes back to the caller as Result::Failed. Order saving, invoice voiding and taking an invoice apart are getting the same treatment. Their bodies become a "once" function, and the public entry wraps it in ConflictRetry::run. The header comment is to promise that a reopen the engine broke off runs again once, so reopen should follow that pattern. I will not write a retry loop inside the function.

I move the whole current body into a private reopenOnce with the same parameters and make reopen a one-line call through ConflictRetry::run. Each attempt then starts clean: ensure(), lock, read, write. Out-parameters such as *posted are overwritten by the second run, and the earlier run was rolled back. reopenForChange probably goes through reopen, which still needs a check. A test should force a deadlock on the first attempt and check that the second succeeds. A second conflict should still fail, and any other failure should not be retried.